The results export keeps its own private copies of two small pieces of text handling. One turns an optional number into fixed-point text, with an empty string when the value is missing. The other quotes CSV fields and joins them into lines. Other parts of the program format the same values and write the same kind of files, so these copies can drift apart without anyone noticing. I want the results table, its cells and its CSV to use the program's shared formatting and CSV writing, with the output unchanged, so every export quotes and formats the same way.

Today the results code has a local `Fixed` that wraps `FixedPointText`. It returns an empty string when the optional holds nothing and otherwise formats to the requested number of decimals. There is also a local `CsvField` that leaves a field as it is unless it holds a comma, a double quote, `\n` or `\r`. In that case it wraps the field in quotes and doubles any quotes inside it. A local `CsvLine` joins fields with commas and ends the line with `\n`. `TemperatureText`, `LifetimeText`, `ResultCells` and `ResultsCsv` all go through these helpers.

The helpers work, but they are generic. Nothing about them belongs to results. The notebook side is already moving towards one shared set of names for the writer and the reader, so that the two cannot disagree. Leaving a private CSV writer and a private optional formatter here works against that. I want one place that decides how a missing number prints and how a CSV field is quoted.

So `FixedPointText` itself should accept an optional double and return an empty string when it is empty. Then every caller gets the same missing-value behaviour, and nobody needs a wrapper. `CsvLine` moves, along with its field quoting, into a shared CSV text header that this file includes. I prefer that to keeping `Fixed` and only renaming it, because a wrapper in each file is exactly the duplication I am removing. Where the plain `double` overload is already used elsewhere, it keeps working unchanged.

The output has to stay byte for byte the same. Temperatures keep 2 decimals. Excitation and emission keep 1. Decay counts keep 0. Lifetime, its sigma and chi-squared keep 3 in the cells and 4 in the CSV. `in_fit` stays "yes" or "no". `LifetimeText` still appends " ± sigma" only when both the lifetime and its sigma are present. `TemperatureText` still adds the min-to-max range only when `TemperatureMoved` is set. With an empty min or max, the range prints empty bounds, just as it does now.

One edge in the present `CsvLine` needs care when I move it. It decides whether to put a comma in front of a field by checking whether the line built so far is empty. So a leading empty field swallows the separator that should follow it. Results rows always start with the measurement number, and the fit section starts with a quantity name, so this file never hits the problem. A shared writer will have other callers, though. The shared version should put the separator in by position, so an empty first field still produces its comma.

Tests should pin the shared pieces directly. An empty optional should give an empty string, and a present value should round to the requested decimals. A CSV field without special characters should pass through untouched. Fields containing a comma, a quote, `\n` or `\r` should be quoted, with the inner quotes doubled. Fields should be joined with single commas, including when the first field is empty, and every line should end with `\n`. The existing results tests for the cells and the CSV should keep passing without changes, which shows the output is unchanged. It is probably worth a look for other local copies of these helpers elsewhere in the project that can switch to the shared ones too.